The run-file tests repeat the same boilerplate. Several places open a file with a reader to list its runs. Each test then checks the result by hand, and the checks are uneven: one test confirms every run is closed and numbered, while another only looks at a single sample count and never confirms the run was closed. Converting a temporary-folder path to a QString is also spelled out at every call. I want one shared way to list runs and one way to assert "these closed runs, with these sample counts", so every test checks the same things and stays short.

This file defines its own RunsOf, which opens a TRunFileReader and returns its runs, or an empty vector. The stripchart demo tests have a near copy in TDemo::Runs. Each test then inspects the result by hand. In RunsBlocksAndAppending, the first check loops over three runs and compares Number against r + 1 and checks Closed, but it checks SampleCount only for the first run. After appending, it checks only the size and the fourth run's Number. The repaired-file test checks only the second run. The Fastlog description test checks only the first run's count. So the same property, a well-formed closed run with a known length, is asserted three or four different ways, and some runs are never checked at all.

I'll move RunsOf into the shared RunFileTest support so both test files use it. The demo's Runs becomes a one-line forward to it. Next to it I'll add one checker that takes the runs and the expected list of sample counts. It asserts the count of runs and, for each run, its number counting from one, its closed flag and its sample count. Passing a list of counts reads well at the call site, and the list length fixes how many runs there must be. The demo tests could have kept their own helper, but a second copy would drift again.

Because the checker asserts fatally inside a helper, callers that go on to index runs[1] or runs[3] must stop when it fails. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE so a short run list never leads to an out-of-range read. The demo tests do nothing with the runs after the check, so a bare call is enough there.

Spelling out every run's count tightens some expectations that were loose before, and I need to confirm them. The appended fourth run should hold 5 samples. The first run in the repaired file should hold 100. In the Fastlog test, re-applying LogStartTime starts a second run that receives no samples before StopLogging, so it must show up as closed with a count of 0. That last case matters: it pins down that an empty run is still written and closed properly. The StartTime, EndTime, SeriesCount and Comment checks stay as separate expectations, because the checker covers only number, closure and length.

For the path conversions, QString::fromStdString(dir(...)) appears in this file, in the demo tests and in the strip tools tests. I'll give the folder helper a small member that returns the path as a QString and use it at each of those call sites. Once the range-check test goes, this file no longer needs tuple. The Fastlog range-check test is the only user of tuple here. It doesn't belong with the run-file tests, so I'll take it out of this file. I still need to check that its coverage of one event per crossing, with the flags persisting across AddSamples calls, ends up in the Fastlog-focused tests rather than simply disappearing.

To test this, every touched test should still pass with the stricter checker. Any mismatch would point to a real gap, such as an unclosed or misnumbered run, that the old hand-written checks never caught.